Creating a new cascade asks in a blocking loop that runs the dialog modally until the answers are valid or the user cancels, and committing a cascade rename probably waits on its question in the same blocking way. Both flows should become non-blocking: a refused answer brings the dialog back with the user's texts, and edits complete once the user answers.

Right now createCascadeInteractively resets the dialog and loops on exec(). When checkNewCascade throws, it shows the message and goes round again. Otherwise it creates the cascade inside guarded and refreshes the decorations. commitValue calls applyPropertyEdit and uses its bool result straight away. To make this non-blocking I will have the panel call dialog.open() and respond to QDialog::accepted. That means setNewCascadeDialog can no longer be an inline setter: it has to disconnect any previous dialog so a swap never creates a cascade twice, then connect the new one to createCascadeFromDialog. Both of those helpers become private, because the action is the only way in. On a refused answer I reopen the dialog first and show the message after, so the message sits on top and the texts survive.

On the store side, applyPropertyEdit takes a callback that runs either immediately or after the rename question is answered. A refused rename saves nothing and passes false. Because of this, the m_committing rollback may already be gone by the time the callback runs, or it may still be active. So inside the callback I set m_committing true around setCurrentRow and false around showCurrentProperty and the scrolling. Tests should cover these cases: a bad size reopens the dialog with the texts kept, replacing the dialog gives one creation per accept, and a refused rename restores the old name with no recolour.